The SOAP server accepts any text as the first line of a request. When a client sends something that is not an HTTP request line, for example "X 345" or a status line like "HTTP/1.1 500 …", the runtime takes it for a reply and answers with whatever status the caller wrote. A declared Content-Length is also trusted before the body arrives. A huge value, or "-1", leads the runtime to try a body allocation of that size, and under AddressSanitizer this can end the process. Such requests should get a 400 or 413 from the header alone, and the service should keep running.

Right now each accepted connection gets the custom receive and send functions (SoapReceiveRequest, SoapSendWithTimeout) and a response-header hook, but HTTP parsing is still all the runtime's own. Its parser keeps the first line in msgbuf and does not check that the line is a request. If the line looks like "X 345", the number is read as a status, and the runtime replies with the caller's status. For Content-Length it reads the value and later allocates a body of that size. A negative value such as "-1" probably wraps to the largest length there is. recv_maxlength is only checked as the body is read, which comes after the allocation has already been sized.

I'll wrap the runtime's parsers rather than replace them. SoapConnection gets two pointers that keep the runtime's fparse and fparsehdr. A new SoapUseConnectionHooks installs my wrappers together with frecv and fsend. startConnection then calls that one function instead of setting the hooks by hand. SoapParseHttp calls the saved parser first and then checks msgbuf against a strict request-line shape: uppercase method, a non-empty target, and a version of exactly "HTTP/1.x" where x is a digit. If the check fails, it sets soap->status to 400 as well as the error, or the runtime would answer with the status the caller wrote. A SOAP_EOF result is passed through unchanged, so a client that closes without sending anything is still a plain EOF. I do the same request-line check in SoapParseHeader. That hook runs while the runtime is still reading headers, which is before any length can be acted on, so a bad first line with a huge Content-Length gets 400, not 413.

For Content-Length I parse with std::from_chars into a uint64_t and use strcasecmp on the key. Out of range gives 413. Any non-digit, including a sign or trailing junk like "12abc", gives 400. A value above recv_maxlength, when that limit is non-zero, gives 413. A value exactly at the bound is passed on to the runtime to judge. Every other header goes to the saved parser unchanged.

The test should send a set of raw requests and check the status of each. A bad first line gives 400, with or without a large length. Lengths of 4000000000, 9999999999999 and one beyond 64 bits give 413, and so does 1048577 with another header in front of it. "-1" and "12abc" give 400. A body exactly at 1048576 reaches the runtime and fails there with 500. After that a normal SHUT request still succeeds. Separately, the crash-handler test's failed-allocation case cannot run under ASan, because ASan ends the process instead of throwing. That case needs skipping there, and the null write needs no_sanitize("undefined").